The cross-product accumulation passes (the y-cross pass and the entering-effect cross pass) are slower than they need to be on the common case of all-dense models. For every row, and for every new column of an entering effect, the code walks effect by effect, checks whether each effect is sparse, and looks up offsets before adding parameter contributions. When a model has no sparse effects and its dense values already sit in parameter order, this bookkeeping is pure overhead. These passes should run faster on such models, and results must stay exactly the same for every model.

Right now `addParms` adds u times each of a row's parameters into `t[1 + p]`. It loops over every effect, finds the output slice through `parmOffset[e]`, and branches on `sparseSlot[e]` to pick the dense or the sparse path. It is called once per row in `yCrossBody`, and in `effCrossBody` it is called once per column of the entering effect on every row. That makes it the innermost hot loop, and the per-effect indirection and branch are paid again on each call even though they depend only on the model.

If `sparseEffectCount` is zero and every effect that has columns has `denseOffset[e]` equal to `parmOffset[e]`, then the row's dense value array is the parameter vector itself, in order. In that case the whole job is one straight loop over `parmCount` that adds `dense[p] * u` into `t + 1`. I plan to add a small predicate, `denseInParameterOrder`, that checks this on the model, and to evaluate it once per page in each body, outside `vsfEachRow`, so the per-row cost is a single bool test. `addParms` takes that flag and uses the flat loop when it holds. Otherwise it falls back to the existing per-effect path. I am not caching the flag on the model, because that would mean invalidating it whenever effects enter or leave. Checking once per page is cheap.

Edge cases need care. Effects with zero columns can carry any `denseOffset` without affecting the layout, which is why the check only looks at effects with `effectColumns[e] > 0`. The flat loop also assumes the dense values cover the parameters from 0 up to `parmCount` with nothing in between. That probably holds when the offsets match and nothing is sparse, but I should confirm that the dense row width and `parmCount` agree, including the intercept if there is one. Floating-point results do not change, because each output slot receives the same single product as before.

Tests should run both cross passes on an all-dense model with matching offsets and on a model with at least one sparse effect. They should compare the accumulated targets against the per-effect path and expect bit-for-bit equality. The dense case should include an effect that has zero columns.